When the database commit for a staff comment has an unknown outcome, the follow-up check can be fooled. Another history row with the same order, status, comment text and second makes it report success. Staff should see success only when their own comment row exists.

Today addStaffComment calls appendHistory inside runAllOrNothing. It passes historyWritten(connection, row, now) as the check for whether the work landed. That check counts history rows matching the order id, status code, date_added cut to whole seconds, and the comment text. A double click, or another user saving the same text in the same second, gives a matching row that is not ours, so a lost commit reads as done. The fields only describe the row. They do not identify it.

appendHistory is changing to return the insert's lastInsertId, and historyWritten is changing to look up that order_status_history_id together with the order id. Here I keep the returned id in a local, written, and pass it with comment.orderId. While it is still 0, meaning the insert never returned, historyWritten answers false without querying. Unlike the shipment and cancel paths, there is no expected status here, so the AppendedRowLookup wrapper is not needed. A test should pre-seed an identical comment row, force the commit outcome to be unknown, and expect the "could not be added" failure rather than success.